The desktop host has three problems around keys and its event loop. Keys typed while the window is first appearing can be lost or handled before the input method is ready for them. When the window loses focus while Shift is held and Shift is then released in another window, Shift still counts as held on return, so the mouse wheel scrolls sideways. Also, the loop spins without sleeping while an automation answer waits for the skipping clock, or for keys the input method is still holding. Typed keys, modifier state and idle CPU should all behave correctly.

Today `DesktopHost::open()` fits the window to the display, shows it, fits it again once the window manager's frame is known, and sets the X title. It does all of this before turning text input off and handing the window to the input method. Xlib converts each key as it reads it, and waiting for the window to be mapped already reads events. So keys typed as the window appears are read before the input method has the window, and they bypass it. The fix is to move the whole show sequence, both `fitToDisplay` calls, `SDL_ShowWindow` and `setXWindowTitle`, to after the input method setup and before `XKeys::connectionOf`. Nothing in that sequence needs the window to be visible first, because the second fit still comes after showing.

The modifier problem comes from SDL tracking modifiers only from keys this window receives. The host already rebuilds SDL's mod state in `takeSystemEvent` from the X state after each key, keeping the lock bits. But a release that happens in another window never arrives. On `SDL_WINDOWEVENT_FOCUS_LOST` I clear every non-lock bit with `SDL_SetModState`, keeping Num, Caps, Mode and Scroll, because locks are real toggled state, not keys held down. The lock mask is now needed in two places, so it becomes one named constant. I could try to query the real keyboard state on focus gained instead. But clearing on loss is simpler, and the next key event corrects anything still held.

The busy loop is in `waitLimit`. Whenever `automation_->hasWork()` is true it forces a zero wait, and `hasWork` is true for as long as any answer is pending. An answer can be pending for two reasons where spinning gains nothing. One is while the clock is being skipped forward: that answer comes from the clock's own moves, which have their own timing. The other is while input sits behind keys the input method holds: that waits either for the method's answer or for its patience deadline, and both already wake the loop, since the deadline is folded in through `nextDeadline`. So `HostAutomation::hasWork` stops counting a pending answer while the host is skipping the clock, and `waitLimit` ignores automation work while `keysWaitForInputMethod()` is true. While an answer is pending, `descriptor()` also returns -1, so a new command on the socket cannot wake the loop early. That command waits for the answer anyway.

The edge case to watch is that a buffered line with no pending answer must still count as work, otherwise commands would stall. `hasWork` keeps that path. Dirty displays and `needsPaint_` still force a zero wait regardless.

The test should drive a clock-forward command over a real clock. While stepping until the answer arrives, it should check that the number of steps stays bounded, so the loop sleeps between clock moves, and that the clock really advanced by the requested amount. Focus-loss clearing and show ordering depend on a real X display, so they are probably better checked by hand.